Every blocking wait for a trading-server answer builds and tears down its own deadline timer, so frequent requests keep paying to register and unregister a timer. The timeout should keep behaving exactly as today while each request slot reuses its timer across waits.

Today WaitAnswer, when the slot is not yet answered and time remains, puts a QTimer on the stack next to the QEventLoop. It sets the timer single-shot and precise, connects it to the loop's quit, starts it with the remaining time, and lets it die when the scope ends. That works, but it creates and destroys a timer on every wait. I want the timer to live in TSlot as a Deadline pointer. It is made on first use, parented to the channel so Qt deletes it with the channel, and it is then started and stopped around each exec.

The timer outlives any one event loop, so it cannot connect straight to a stack QEventLoop. Its handler captures the slot's address and quits whatever Waiter is set, doing nothing when Waiter is null. I stop the timer right after exec so that a late expiry cannot carry into the next wait. The header needs a forward declaration of QTimer and the new member. One point still needs a look: the captured address stays valid only if the slot storage never reallocates or moves. If slots live in a growable vector, that is a real hazard. Tests should cover an answer arriving before the deadline, a real timeout, repeated waits on one slot reusing the same timer, and an expiry after the wait has ended.